The movie file output and the movie stream output both manage an FFmpeg output file on their own. Each holds the path, the format context, the header-written, file-open and write-error flags and the last error text. Each makes the context the same way, including the ringtone (.m4r) trick and the max_delay setting, and each frees it in its own destructor. The two copies can drift apart, and a fix to one is easily forgotten in the other. I want both outputs to share one owner of the muxed file. The public queries and their behaviour should stay as they are.

Today LMFFMovieFileOutput keeps m_path, m_formatContext, m_headerWritten, m_fileOpen, m_writeError and m_lastError. Its createMovieOutput allocates the context with avformat_alloc_output_context2. When the suffix is "m4r" it first guesses the m4a muxer, and it sets max_delay to 700000. Its fail builds "why: ffmpeg text" and logs it under lcEncode with the path. Its destructor closes pb when m_fileOpen is set and frees the context. LMFFMovieStreamOutput repeats nearly all of this word for word. It also has its own startOutput, which opens the file, writes the header and reports "the muxer writes no file" for AVFMT_NOFILE muxers. Its copied-stream setup copies the codecpar, clears codec_tag and copies the aspect ratio, frame rates and time base.

I move that state into a Reelsmith::MuxedFile member, m_file, in both classes. The accessors then forward to it: path and setPath, isMovieOpen via isCreated, formatContext via context, hasWriteError, and lastError. createMovieOutput becomes m_file.create(), and fail forwards to m_file.fail. A shared base class is the other option, but composition keeps these thin wrappers free of inheritance, and the two outputs already differ a lot in codec handling. Because the member owns the context, LMFFMovieStreamOutput no longer needs its own destructor. LMFFMovieFileOutput's destructor keeps only closeCodecs and the frame and packet frees. The order matters here. The codec contexts are closed in the destructor body, and m_file is destroyed after that body runs, so the streams' contexts go away before the format context is freed.

There is more to change alongside this. Every direct use of m_formatContext in the file output's source must go through m_file.context(): formatName, openOutputStream's avformat_new_stream, the nb_streams id and the GLOBALHEADER check. The QFileInfo include, the muxerNeedsFile helper and the ffmpegErrorText using-declarations become dead and go away. Any remaining header and trailer paths that set m_headerWritten or m_writeError need a look, and they should move onto the shared object.

Tests should pin down several things. A .m4r path still yields the mp4-family muxer. Calling createMovieOutput twice is idempotent. A path with no muxer leaves isMovieOpen false and sets a lastError that starts with "no muxer for the path". Destroying an output after create but before start, and after a failed open, neither leaks nor double-closes. hasWriteError still reports a failed header or trailer on both classes.